The benchmark that times the nested versus flat script prints human-readable lines, but there is no single summary line that states the nested script's time as a ratio against its one-second budget. That makes it awkward to compare runs or track the result automatically. Please add such a summary.

Right now main prints the nested time with a note on whether it beats the 1 s target. It then prints the flat script's statement count, command count and time, and the nested/flat overhead ratio, guarded against a zero tFlat. After that it compares sumNested and sumFlat and returns 1 if they differ. Each of these lines has its own format, and none gives one number that says how close we are to budget. Since the budget is exactly one second, the nested time in seconds already is that ratio. So I don't need a division or a new constant. I can print tNested once as the ratio against a target of 1.00, and again as processor seconds against 1 s, with tFlat alongside for context. A comment will explain why the ratio equals the time.

I'll place the line before the result-mismatch check, so it still prints when the sums differ and the program exits with 1. The existing lines stay as they are. The summary should use the fixed prefix "script: ratio" so a harness can grep it. A test should check that the printed ratio matches the nested time to three decimals.